A whisper model file that was cut short, for example by an interrupted download, still gets handed to the engine and may load with missing weights. That gives broken transcription instead of a clear failure. Loading should refuse such a file up front and report it with the usual context-load error wording.

Right now load_whisper_context_uncached checks the requested GPU index against whisper_gpu_device_count and then goes straight to creating the whisper_context from model_path. Nothing confirms that the file on disk is whole. A truncated file can pass through whisper's own loader with some tensors missing, so the caller gets a context that looks valid but is not. I want the file checked after the GPU check and before any engine call. On failure, the function should return early, and the error should carry kNoContextError as its context, so the message reads the same as any other failed load.

I'm putting the integrity check in its own stt/model_file_check.h rather than inlining it here. The download or model-management code probably wants the same verdict, and a separate helper can be tested on crafted files without spinning up whisper. That header and its implementation still need writing, and the build files need updating. Tests should cover a truncated file being rejected with the context text, a complete file still loading, and probably a missing or empty path.